The print-engine test helpers and one frame assertion find and count recorded printer calls by binding a local alias to the call list and then passing begin/end iterator pairs. This is wordy and hides what each line checks. I want these lookups written more directly so the tests are easier to read, while every assertion checks exactly what it checks today.

The `count(Op)` helper binds `printer->calls()` to a local reference and runs `std::count_if` over its begin and end. The cell-frame check in `PrintCellAlignmentInsetFrameAndDerivedSizes` does the same with `std::find_if` to locate the first `Op::Rectangle` call, then compares the result against the alias's `end()`. I can pass the range straight to `std::ranges::count_if` and `std::ranges::find_if` and drop the alias. This only works if `calls()` returns a reference to a container that lives in the printer. If it returned by value, `ranges::find_if` on a temporary would yield `dangling`. The `ASSERT_NE` against a second `printer->calls().end()` would also compare iterators from two different containers. So I need to confirm the return type before I change anything. I am leaving the text-based `count` overload as it is for now, since this is a local tidy-up and not a sweep.

Nothing about what is printed or recorded changes, so no new test is needed. The existing assertions, including the `drawWidth`, `x2 == 3000` and `y2 == 2288` frame check and the `Op` counts, must still compile and pass unchanged. That is the proof that the rewrite is behaviour-neutral.